Replay checks can't follow a race with several human players. The per-frame check still hashes one player's bike plus the computer bikes, one program-wide alive flag and one shared camera swing, so extra players' bikes, alive state and cameras go unchecked. Every seat should be verified, and one-player replays should keep hashing what they hash now, in the same order.

Today raceChecks builds a four-entry bike list from race->player and then race->aiBikes, hashes the program-wide sharedState.playerAlive into group 5, and hashes the globals cameraYaw and cameraYawTarget into group 6. Those globals are going away: the camera swing and a per-player playerAlive now live on each PlayerBike, and Race gives a seat-indexed bike(b) accessor plus seats and humans. So group 6 can't read globals any more, and the bike list should walk all MAX_SEATS through race->bike(b), the same way viewOfRace and the state capture now do, rather than assuming one player followed by computers.

To keep existing replays valid, I append the other seats after the first player's data instead of reshaping the groups. Group 5 keeps scores and sharedState.playerAlive first, then adds playerAlive for seats 1 up to humans. Group 6 hashes each seat's cameraYaw and cameraYawTarget in seat order. With no player I still hash one pair of zeros, which keeps the group's size. That depends on humans probably being 1 in a one-player race, which I should confirm. Tests should pin down that a one-player replay's checks are unchanged, and that a two-player run shows a difference in group 5 or 6 when only the second seat's alive flag or camera differs.